The count of time errors a station still has lives in a field of its own, and that field drifts from the actual time-error list. After "SALTA" empties the list, a time pair that was still waiting keeps holding the station back, so the report check that follows skips the province check. The station's time errors should be judged from what is actually left in its list.

Right now `StationCheck::n_errori_orario` is written in several places: when a row is booked or validated, and when the summary is in view (`mostra_conteggio_dubbi` zeroes it). Each gate, such as `offri_passo_seguente`, `chiudi_verdetto_dubbio`, `cek_rst_Click`, the province and report validations, and `dopo_prenotazione_scambi`, reads the field. Any path that empties or replaces the list without touching the field leaves a stale count, and "SALTA" is one such path. I could patch every clearing path to reset the field too. That keeps two sources of truth, though, and the next missed path brings the bug back.

I will drop the field and have the gates ask the time list through `righe_in_sospeso()`. The shown-summary case is then covered by the list itself and no longer needs its special zeroing. `dopo_riga_convalidata` no longer takes the `StationCheck`. In `cek_rst_Click`, the report rows are that check's own after the list was emptied, so only the locator doubts stay as the reason to hold back. The tests stop reading the field and check the list size, the pending state, or the on-screen count caption instead. A new test pins down that a time pair cleared by SALTA still lets the province check list the wrong province.